The preview window's time readout cuts the duration down to whole seconds, so a stream of 7.96 s reads as 0:00:07 instead of 0:00:08. Users see a total that is shorter than the clip. The duration should round to the nearest second. The position should keep counting whole seconds played.

PreviewTimeText builds "position / duration" as h:mm:ss. Its comment says both values are cut to whole seconds, and negative or unknown values show as 0:00:00. Cutting suits the position, because it only ticks over once a second has really played. It is wrong for the total: a 7.96 s stream reads 0:00:07. The fix is to treat the two numbers differently. The position stays cut, and the duration rounds to the nearest second. Rounding both would make the position jump ahead half a second early, so I keep one shared rule out of it. The implementation probably has a single helper that formats milliseconds, and it needs a rounding choice or a separate path for the duration. The header comment is updated to say so.

There are edge cases. Negative and unknown durations must still show 0:00:00, so the clamp has to happen before rounding. Values near an hour boundary must carry correctly, so 3599.6 s becomes 1:00:00. At the end of playback the position can read one second below the duration; I accept that. Tests should pin down 7960 ms giving 0:00:08, 7499 ms giving 0:00:07, and a position of 7960 staying 0:00:07. They should also cover the negative case and the hour carry.